Pressing F1 today hands the HTML help page to the system's default handler, usually an outside browser, away from the program. Help should open inside the program's own window, at the topic of the focused control. That window should be reused on each F1 press, say plainly when the page is missing, and close on Escape.

InstallContextHelp ties an F1 shortcut to the window. When it fires, it checks whether the focused widget belongs to that window. It builds the topic URL with HelpTopicUrl, using the control's HelpContext or 0 for the page itself, and passes that URL to OpenUrl. The file-location step and the anchor step are both fine. Only the last step, sending the URL outside the program, has to change. So I swap OpenUrl for ShowHelpTopic from HelpWindow.h, which takes the main window as well as the URL, so the help window can be parented to it and reused. Every other path through the code stays the same.

Tests currently capture F1 through SetUrlOpener. They need to move to the help-viewer hook, SetHelpViewer. That hook should check that the owning window arrives, and it no longer returns a bool. A separate test of the help window should pin down four things. It scrolls to an id anchor far down the page and back to the top for the first one. It keeps a single instance. It names a missing file in its text. It hides on Escape.